On the estimate report, and in the same way on the work order's totals band, the grand total sits in a fixed box on the summary band's first line. When the amount is large, or the anchor column sits near the right margin, the right-aligned "Grand total:" text either spills past its box or runs into the "Parts and Material total … Labor Total …" line to its left, and the two overprint each other. The grand total should always print whole and legible, keep to its usual place when there is room, and drop to a line of its own when there is not.

Today SummaryBandBeforePrint takes the left edge of the page header's TotalLabel and moves the GrandTotal label to 125 to the left of it. It caps the width at 216 or at whatever remains to the band's right edge, whichever is smaller, and then sets the caption. The band is created with a fixed height of 116. The box never grows to fit its text, and it takes no account of the MaterialLaborTotals caption sharing its row. A long money figure is therefore clipped or left to overflow, and a long materials-and-labor line on the left can reach into the grand total. TWorkOrderReport's EstimateDataFooterBandBeforePrint has the same positioning code, so I want one shared placeGrandTotal next to layOutItemColumns and both reports calling it.

That helper needs the captions already set, because it measures them. So I set every caption first and place the grand total last. It keeps the right edge at the smaller of left plus 216 and the band width. It widens the box leftward to the text width plus 2, but never past the band width. It puts the label back at the design top of 2 and resets the band to its design height. That reset matters because the band object is reused across prints, and a height grown on one print must not carry over. I name the estimate's 116 as SummaryBandHeight so the same value serves both the band's creation and the reset.

For crowding, I walk the band's other enabled, non-empty labels. A label crowds the grand total if it overlaps the grand total's vertical span and its drawn text, which is the smaller of its box width and its text width, ends less than 8 short of the grand total's left edge. When that happens, the grand total moves to just below the lowest bottom of those labels, and the band grows to at least the grand total's new bottom plus 4. An empty grand total is sized but never moved. Labels with empty captions, such as a hidden hours or weight line, must not count toward crowding or toward the bottom used for the move.

Tests should pin down four things. With short totals, the grand total stays at top 2 and the band stays at 116. With a long MaterialLaborTotals line, the grand total drops below the lowest non-empty label and the band grows. With a very long amount, the box widens to the left and stays within the band width. Printing again after a crowded print restores the design height.